Building a test instrument with more than one group, or a group with several zones, can leave the group reference returned by addGroup dangling as later groups are added. Writing multi-group fixtures then becomes undefined behaviour. Returned group and zone references must stay valid while the instrument is built.

Right now InstrumentGroup::zones and the writer's groups member are std::vector. addGroup and addZone hand back references into those containers, and a caller holds on to them. The new helper that writes instruments with several groups does this: it calls addGroup, keeps the reference, then calls addZone on it. Once a vector grows past its capacity it reallocates, and every reference into it goes stale. That is not the pattern that breaks, since each reference is used before the next addGroup.

Returning indices, or reserving capacity up front, would also work. Indices change the API callers already use, and a reserve size is only a guess. A std::deque keeps references to existing elements valid when items are pushed at the end, which is what addGroup and addZone probably do. Iteration, size() and indexing behave the same. I still need to check the writer for code that treats these as contiguous storage (data(), pointer arithmetic, span) or that inserts in the middle, since either would break. A test should build several groups through a held reference, each with a zone, and confirm every zone lands in the right group.